When the window is idle, every timed wake-up still triggers an extra follow-up frame. This happens both while a listing or job is running and at the idle bound. The result is twice the rendering with no visible benefit. Input-driven wake-ups should still get one extra frame so hover and layout can settle. Timed wake-ups should draw only once.

When the window is not busy, the loop calls glfwWaitEventsTimeout with the repaint deadline, or IDLE_WAIT_SECONDS when there is none. It then sets busy_frames to 1 no matter why the wait returned. The next iteration therefore always takes the glfwPollEvents path and draws a second frame. That extra frame is needed after input, because hover state and layout often need one more pass to settle. It is pure waste after a timed wake-up, which happens repeatedly while a listing or job requests periodic repaints, and also once per idle interval.

GLFW does not report whether the wait ended on an event or on the timeout, so I will time it with glfwGetTime around the call. If the elapsed time is clearly shorter than the requested wait (below 0.9 of it), I treat it as an input wake and set busy_frames. Otherwise I leave busy_frames alone. The margin absorbs timer slack. An event that arrives very late in the window gets no follow-up frame. The next timed repaint or input probably covers that, and the cost of a missed frame is small. A test should check that a timeout-only wake does not schedule a second frame and that an event wake does.